The table model header currently depends on the generator's random source, since the generator methods on TSU99Table take a TRandomSource by name. The model should no longer need to know about the generator's random type, so that it stays independent of the generator layer. Generation must behave exactly as it does now.

Today TSU99Table::Generate and FillRandomSolution take a TRandomSource&. The model header has to forward-declare that class, which ties the table to one generator type. I want the table to accept any random source without naming it. So I make both methods templates over TRandom, keep their bodies in the generator's source files, and explicitly instantiate them there for TRandomSource. That way callers still link against compiled code, and the bodies do not move into the model header. Inlining everything into the header is the alternative, and it would pull the generator's logic into every user of the model.

Callers now need the template declaration plus a visible instantiation. Their includes, and the two implementation files' includes, switch from generator/RandomSource.h to generator/Generator.h. That header probably declares the instantiations and still needs a check. The existing generator tests should keep passing unchanged. With the same seed, the output should be identical, because the bodies are unchanged.